Generated word problems ask fifth-graders and younger to divide a decimal by a whole number, for example sharing a sum with cents or averaging scores into a decimal quotient. The curriculum only introduces this in the sixth grade. Problems before then should divide whole numbers only, and the checker should flag any decimal division that slips through.

Today `Contexte` only offers `decimaux()`, which is true from lesson 61. Generators such as `prixpartage` use it together with an ad-hoc `lecon >= 76` to add cents to a shared price. `moyenne` lets the sum of four results fall on any value, so the average can have decimals. Nothing states where decimal division starts. I want one named threshold, lesson 126 as the start of the sixth grade, in the header next to `Contexte`. A `divisionDecimale()` predicate then lets generators and the calculation checker agree instead of each repeating a magic number.

The header holds only the constant and the predicate. The rest is done by the generators that use them. `prixpartage` rounds the share to whole dollars before the sixth grade. `moyenne` rejects sums not divisible by 4. The checker in `controlerCalculs` flags a division whose dividend has a comma or whose quotient is not whole, but it accepts divisions by 10, 100 or 1000 because those are unit conversions. A test should show that a lesson-125 problem never produces such a division, while lesson 126 may.